Many of the command builders in this file repeat the same few lines. Every "remove X" and "reset X position" command, plus ClearRail, reads one id argument and hands it to its command. AddBusbar and AddSource each carry an identical block that reads a catalog item and an optional placement point. The copies invite drift: a fix to argument validation or error reporting in one builder can easily miss the others. I'd like each of these two shapes expressed once, with every affected builder behaving exactly as it does today: same argument names, same command names, same error paths.

Right now roughly a dozen builders repeat the same three lines: RemoveDevice, ResetPanelPosition, ResetLinePosition, ResetSourcePosition, ClearRail, RemoveRail, RemovePanel, RemoveWire, RemoveBusbar, RemoveSource, RemoveLine and RemoveAppliance. Each constructs an ArgReader over args, pulls one string with r.text under a per-command key such as "deviceId", "railId" or "busId", and returns make<C>(r, name, ctx, std::move(id)). Only three things change between them: the command class, the name string, and the argument key. AddBusbar and AddSource also match each other line for line. Both call readItem with a failure out-parameter, call readAt, return badArgument if r.mistake() is non-empty, then return failure if no item came back, and only then call make with the item and the optional point.

The duplication has no effect on behaviour. It matters for maintenance, because the order of the checks is easy to get wrong in one copy. In the item-at-point builders the mistake check comes before the item check, so an argument error is reported through badArgument ahead of whatever failure readItem produced. A copy that swapped those two lines would report differently and nobody would notice.

My plan is two small function templates in the anonymous area of this file, each parameterised on the command class. One takes args, ctx, the command name and the argument key. The other takes args, ctx and the name. I'm choosing templates over a table or map from names to keys because the builders are probably registered individually as function pointers with the signature (const Json&, const Document&, const CommandContext&). Keeping each builder as a one-line forwarder leaves registration untouched and keeps the class type resolved at compile time, the same way make<C> already works. A macro would also cut the repetition, but it is harder to read and debug. The id helper belongs near readItem, before the device builders. The item-at-point helper has to come after readAt, because it calls it.

There are a few details to keep exactly as they are. In the id builders, make<C> receives the same reader r after text() has run, so any mistake text() records still reaches make, which presumably checks r for errors and turns them into the bad-argument result. I need to pass the reader along, not a copy. The name arrives as a std::string_view, and the call sites pass string literals, so lifetime is fine. The argument key can be a const char*, since it is passed straight to r.text. Each builder keeps its unused Document parameter so its signature doesn't change. In itemAt, failure must still be default-constructed and filled by readItem, and the two early returns must stay in their current order.

No other file should need changes, because the public builder functions keep their names and signatures. Builders with more arguments, such as MoveDevice, UpdateRail and SetRailStickers, stay as they are. Forcing them into a generic shape would only hide their differences.

Tests should check that each converted builder still reads its own key. A missing or non-string "wireId", "busId" or "applianceId" should still produce the bad-argument result naming the right command, and a valid id should produce the right command type. For AddBusbar and AddSource, tests should cover four cases: a malformed "at" point gives badArgument even when the item is also invalid, an unknown catalog item with no argument mistakes returns readItem's failure, an omitted "at" yields an empty optional, and a valid call builds the command with the given point.